Two problems in the rows of the subtitle export history. The tier, the stop time, "查看" and "删除" do not line up: the Chinese words are drawn by a taller fallback font than the digits, so the texts sit at different heights. They should stand on one baseline whatever fonts the system uses. Also, when "查看" is clicked and no file manager can be started, nothing happens at all. The user should instead get a message, "无法打开文件管理器，文件夹在：" followed by the folder's path, so they can still find their recording.

Today the row tests cover how the stop time is shown and what "查看" does. For "查看" they check two cases, the folder present and the folder gone. In both, MLWorkspace's recorder is on, so the reveal is only recorded and never really attempted. The tests check that one RevealInFileViewer call is recorded when the folder exists, and that the toast "文件已经不存在了" appears when it does not. Nothing checks where the four labels' texts end up vertically. Nothing covers a desktop that cannot open the folder either.

The misalignment comes from the layout. It centres each label in the row on its own height, and a label holding Chinese text gets a taller line because the fallback font is taller. Centring boxes of different heights puts their baselines at different rows. The fix in the cell view places every label's text on one shared baseline, using the largest ascent and descent of the four lines. I want the test to judge that from what is actually painted, not from geometry. If I checked label positions plus font metrics, I would only be repeating the arithmetic of the fix. The font fallback that caused the bug only shows up once the text is drawn.

So I grab the row as an image. For each label, I find the lowest row inside its geometry that holds a non-white pixel. Separately, I draw the same text, in the label's font and foreground colour, onto a white reference image at a known baseline. That tells me how far the ink reaches below the baseline. Subtracting that distance from the lowest ink row in the grab gives the label's baseline, and all four must be equal. Because the reference is drawn with the same font and text, the descent matches whatever font really draws it, including fallback glyphs. The scan returns -1 when it finds no ink. I guard against that by requiring the first baseline to be positive, so a blank grab cannot pass by accident. This assumes the row's background is white where the labels sit, which I should confirm holds for the row as grabbed. It also needs QPainter.

For the failure case I add a third data row, "no file manager". The folder is present, but nothing can open it, and the expected toast is "无法打开文件管理器，文件夹在：" followed by the folder's full path in Documents. To make that failure real, I turn the recorder off so the desktop is genuinely asked. I also point PATH at an empty temporary directory, so no launcher can be found. The test platform probably offers no file viewer of its own. Right after the click I put PATH back and switch the recorder on again, so later tests are not affected.

The call count then becomes one only when the folder is present and a viewer exists. In the other two cases no call is recorded. The URL check runs only when a call exists. The expected toast moves into the data table: empty for the normal case, the "gone" text, or the path message.

In the cell view, seletedBtnClick has to report a failed reveal with that toast instead of ignoring it. The labels need top alignment so that each text's baseline sits exactly its rounded ascent below the label's top. What the test must pin down is that the four labels share one painted baseline, and that each of the three reveal outcomes gives exactly the right calls and the right toast text.